The UART model hides mistakes in the code that drives it. A read of a register it does not model quietly returns 0, and a write to one is quietly dropped. A host call with a bad UART index wraps to some other UART with no warning. I want these to fail loudly and name the UART and the register or index involved, so driver bugs surface instead of being masked.

Right now Read32 falls through to `default: return 0` and Write32 to `default: break`, so an access at a wrong offset looks like a register that works. `U(index)` masks the index with `& 3`, so uart 5 silently becomes uart 1. Also, `Map` registers the four windows without a name, so any report from the register layer cannot say which UART was touched. I route the unknown-offset cases through `UnknownRegister` with the access kind, offset and written value. I pass a name, "uart0" to "uart3", to `MapRegisters` so the report can say which device it came from. The McSPI model gets the same treatment.

There is one subtlety. LSR, MSR, SSR and SYSS are read-only registers, and drivers may well write them, for example during generic init loops. Those writes must stay silently ignored, not be reported as unknown, so they get their own explicit cases. For the index, I use a board-level `CheckIndex` helper that prints the kind and the valid range, then aborts. I prefer that over clamping or masking, because a call about a device the board lacks is the caller's fault. Tests should pin down that a write to a read-only register is ignored, that an unmapped offset is reported in both directions, and that an out-of-range index (negative, or 4 and above) stops the program.